A caller holding an open ReadOnlyFile wants to read it at chosen offsets, for example to look at parts of the content out of order. Today it cannot reach the handle, and it cannot learn where the content ends, because read() counts that down as it goes. Both need to be available without giving up ownership.

ReadOnlyFile keeps its descriptor in handle_ and keeps the opened size only in remaining_. openAt sets remaining_ from st_size, and read() shrinks it as bytes come in. So once reading has started, nothing tells a caller where the file ends, and nothing lets it read at an offset. I am adding a nativeHandle() accessor that returns handle_.get() as std::intptr_t. Ownership stays with the object, so the caller must not close the handle. Handing out the raw handle seems simpler than adding a positioned-read method, because the caller can use whatever system call suits it.

For the size I am keeping a separate sizeAtOpen_ rather than reading remaining_, since remaining_ changes with every read. Its accessor sits inside the non-Windows section next to mayHaveHoles(), so the member is guarded with #ifndef _WIN32 as well. openAt has to set it from the same st_size it uses for remaining_. A test should check that sizeAtOpen() stays equal to the stat size after partial reads, and that positioned reads through nativeHandle() match what read() returns.